The media wizard can build a diskette, a CD image or a USB stick, but it cannot prepare a network boot (PXE) folder. The list should offer network boot after the CD image and before the USB sticks, so that a machine can start Volumora over the network. The UDisks stick test must then still reach the stick in the new list.

Today the media page lists the floppy drives, then "CD image (ISO)", then the USB sticks. Each stick's radio index is drives + 1 + i, and chooseMedium tells the CD image from a stick by comparing against drives. I am adding a "Network boot (PXE)" choice between the CD image and the sticks. To keep that arithmetic from spreading, I number the choices after the drives with named offsets: CD image, PXE folder, then the first stick. chooseMedium and buildMedium dispatch on that offset instead of a bool. The network boot choice asks for a folder, may warn first under UEFI, and then builds.

That shifts every stick down by one row. The udisks test, the_media_wizard_offers_the_stick_and_asks_before_writing_it, currently presses "Tab Tab Down Down" to land on the stick. It now needs a third Down to pass the network boot entry. Its comment should name the network boot too. It should also say that the confirmation names the stick as the first hard disk, because that question is part of what this test checks.